zenvalo ignores its command line entirely, so there is no way to ask for help or the version, or to choose data and save folders, scaling, fullscreen, sound, or recording and replay at launch. It should accept documented options, print help and version, and reject bad arguments with a distinct exit status.

Right now main takes no arguments and simply returns runGame(), so anything typed after zenvalo is dropped silently, and the header comment says as much. I'm putting all parsing in a separate options unit with a single table that feeds both getopt_long and the usage text, so the help cannot drift from what is actually accepted. That leaves main with a small job: it builds a ProgramOptions, calls parseProgramOptions with stdout and stderr, and turns the result into an exit code. Done, after help or version, exits 0. Invalid exits 2, following the usual convention for a bad command line. Run continues into runGame.

The switch covers every result and has no default, so the compiler warns if a new result is added later. The header comment needs the new exit codes. One gap remains: runGame still takes no arguments, so the parsed options go nowhere for now. Passing them through is follow-up work in the frame loop. Tests should pin --help and --version returning 0, and an unknown or malformed option returning 2.